vkt-rec does not understand --help or --version. When it gets a bad command line it prints a bare usage line to stderr and exits with 2, so its behaviour differs from the other vkt tools. It should answer --help and --version the way the rest of the vkt tools do, and it should report bad command lines in the same format, saying whether no command was given or the command line was wrong.

Today main checks only two shapes: "info FILE" when argc is 3, and "export FILE OUT.mp4" when argc is 4. Anything else prints the usage text with fprintf and returns 2. No case handles --help, so "vkt-rec --help" falls into the error path. The viewer, login and bench tools are all moving to a shared ToolUsage description in common/tool_usage.h. That header gives answerStandardOptions, which returns an optional status, and usageError. I want vkt-rec on the same helpers so every tool agrees on how it handles options and reports errors.

I describe the tool as "vkt-rec" plus its existing usage text, and I check the standard options before dispatching to a command. A mistake now states its reason: "no command" when argc < 2, otherwise "bad command line". I should check whether usageError still returns 2, because the old exit code was 2. A test should pin down that --help and --version succeed, that a bare invocation and a wrong argument count each give the right message, and that info and export still dispatch as before.